A headless game runs on a virtual clock, as fast as its frames draw. That also holds during an online match on a server, so move times, pings and the twelve-second silence limit are not real. A headless player in an online match should keep real time. Offline headless runs should stay fast.

Right now a headless game advances its clock once per frame, with no link to wall time. In an online match the peer and the server measure silence in real seconds, so a fast headless client and the real clock disagree. The test comment in AGameThatStoodStillWhileThePeerWonLosesTheRace even treats a headless game as one whose clock "stood still with it", which only holds because of that virtual clock. I want the frame loop to wait for the real clock only while an online match on a server is running. I plan to track a steady_clock time point for the next online frame. Slowing every headless run would make scripted offline runs crawl for no reason. When a match starts, that time point probably needs resetting so a stale value does not cause a burst of frames or a long stall.

Once headless games keep real pace, the table case labelled "the clock stood still too" no longer describes anything real. Its flags and expected outcome stay the same. What it checks is a game that was not held up, judging by the first flag. Such a game hears that the peer won and left, and must read that as a finish, not as its own loss. I am renaming that case and rewording the comment so the test pins down that meaning rather than a headless quirk.